The alignment code figures out a parent's usable area inside its margins, and a child's padding, by reaching straight into the margin and padding objects. It does this separately in each place that needs them. I want each object to provide its inner-margin area and its padding rect itself, so there is one definition. Layout results must not change, but later changes to how margins or padding work should only need to touch one place.

Right now Realign and PlaceFit each build the content area with m_margins->MarginRect(GetLocalRect()). PlaceChild and PlaceFit each read a child's padding through child.m_padding->GetRect(). So the same calculation appears at several call sites, and each one depends on how the margin and padding members are stored. If that storage or the meaning of "inside the margins" ever changes, for example if those members become optional or the local rect is adjusted, every site has to be found and fixed the same way. I'd rather route all of them through one member for the inner-margin rect and one for the padding rect. Keeping the inline expressions and just being careful is the obvious alternative, but it leaves the duplication in place.

The new accessors have to return exactly what the old expressions did, so behaviour stays the same. That includes the PlaceFit guard, which returns early unless the area has positive width and height. The outer-rect arithmetic built from pos, pad and the child's size stays as it is. Other code in this file, or in the rest of the project, probably uses the same direct pattern and still needs a look so it can use the accessors too. A test should check that children with padding, aligned inside a parent with margins, end up at the same positions and sizes as before. It should also check that PlaceFit still does nothing when the margins leave zero or negative room.